The MIDI mixer window has several behaviours that no test covers. Played notes should light the row's signal lamp, show their keys and move the level bar, and the level button should clear every meter, the engine's too. Cancelling the patch picker should send the old patch again. A track routed to a soft synth should name that synth in its patch cell, and its menu should unassign it. Activating the window should turn an audio edit target into its MIDI counterpart. Dragging down the number column should select each row it enters. I want these pinned so regressions show up.

The MIDI mixer fixture already checks how the patch cell spells out bank and program bytes. The live paths are untested: notes arriving from the sequencer, the picker opened from the patch cell, soft-synth routing, window activation, and mouse painting in the number column. Each one crosses from the window into the sequencer, the song model or the audio project, so that is where breakage would go unnoticed. I am adding one test per behaviour, so a failure names what broke.

For played notes I send a note-on for note 60 on channel 1 through LiveSequencer().SendTrackMessage on track 3 and refresh with 10. The row should then show SigTimer at 30, Keys[60] set, and Meter and Peak above zero. The peak check confirms the peak follows the bar. Row 9 must keep SigTimer at 0 because there is no track there, which guards against lighting empty rows. A note-off and another refresh should clear Keys[60]. Clicking Bu_Level should zero the row's Meter and also the core's meter from output.GetTrackMeter(0). In this fixture track 3 seems to sit on row index 0, since the patch test reads PatchText(0) for it.

The picker test switches to patch view and sets program 5. It uses tk::WhenModal to check that the modal form is a TFo_Patch, then changes the program to 9 as if the user tried a patch, and closes the form without confirming. After the click on the patch column the program byte must be 5 again. That proves cancel restores the old patch and does not keep whatever was last tried. This needs the patch picker header.

The soft-synth test needs a real plugin entry. I register the test Synth.tfx found through test::TestPluginDir() under the name "Test Synth". Then I create audio track 6, put an EFX_PLUGIN slot naming that synth into slot 0, and route MIDI track 3 to port kMidiPortCount + 6. The patch cell should read "Test Synth". Choosing PP_NoAssign from the popup on that cell should leave slot 0 as EFX_NONE with On at 0. So the unassign really reaches the audio project and is not just a label change. This brings in the audio project, mix records, plugin host and build paths headers.

For activation I loop over audio edit targets 11, 10 and 13, which should map to MIDI targets 1, 0 and 0. After FormActivate both GetMidiEditTarget and GetEditTarget must equal the MIDI value. A target already set with SetMidiEditTarget(2) must stay 2, so activation only converts audio targets. The painting test drags with tk::Drag from row 3 to row 5 in the number column and expects tracks 0 to 2 selected. A plain click on row 8 must drop track 0. A shift-click on row 6 then selects tracks 3 through 5 but not 2, which covers both plain replacement and shift extension.

Alongside this, the sound card mixer window needs to pick up mixers the engine creates anew when audio devices change. Its timer tick will compare the engine's mixers and strip count with those its layout was built for, and rebuild from the top when they differ. That window's own test is extended for that case. Nothing in this MIDI mixer test file depends on it.